The photolithography dialog only takes a mask from an image file. Users who design their masks in a chip layout tool must first export each layer to a bitmap by hand, and that bitmap has to match the volume's column grid. We want each side, top and bottom, to offer choosing a layout, a layer and a placement, and get a mask from it. A process-list step should remember where its mask came from. When the volume isn't known yet, the layout should be turned into a mask when the step runs.

Right now each Side in PhotolithographyDialog holds a PhotoMask, the file it was loaded from, and its line edit. apply() loads whatever path is in the edit as an image, and remove() clears the mask and the file. Nothing records a layout as the origin. The callers, the interactive observer and the batch step builder, can also reach the target volume, but the dialog never hears about its columns. So the dialog cannot rasterise anything itself.

My plan is to add a setColumnGrid setter, taking an optional ColumnGrid, and to let each Side carry an optional LayoutMaskSource. I'll add a "Layout..." button per side that opens LayoutMaskDialog with the grid and any earlier source, then stores the resulting source and mask. The edit gets the layout file path. I could have made layouts another kind of file that apply() loads, but a layout needs a cell, a layer, a placement and a polarity, which a path alone can't express. Keeping the source beside the mask also lets the batch code write those as step parameters. If the grid is missing, the step runner can rebuild the mask from them on the real volume.

There are edge cases. apply() must not try to load the layout file as an image when the edit still shows that same path. It should just re-emit the mask. Loading a real image, or removing the mask, must drop the layout so stale parameters don't get saved. Both callers have to pass the grid when the volume exists. topLayout() and bottomLayout() need to be exposed for setMask. Tests should cover three things: apply() after chooseLayout keeps the mask, a new image clears the layout, and a missing grid leaves only the description.